The save-state tests, and the load-state and editor-window tests alongside them, each carry their own private helper that writes a fixture file into a temporary folder and aborts if it cannot. The copies differ only in wording, and every suite depends on one catch-all fixtures header. Some cases also check the same bytes twice: once in a whole-file comparison and again in a narrower comparison. I want fixture files to be written one shared way, the catch-all header split by topic, and the duplicate byte checks dropped. The suites should cover the same behaviour with less repeated code.

Right now `TestSaveState` holds a `std::optional<QTemporaryDir>`. `init()` emplaces it fresh for each case and checks `isValid()`. A private `makeFile(bytes)` then always writes to `state.zst` in that folder through `writeFile` and calls `qFatal` if the write fails. Every case that needs a state on disk, such as `storesBoxText`, `moneyBlock`, `touchesOnlyFieldBytes`, `loadThenSaveWithoutEdits` and `neverGrows`, goes through that helper. The load-state suite has the same helper with a name parameter, and the window test has a third copy in its fixture class. They differ only in whether the file name is a parameter and in the message text. The duplication comes from each suite owning a bare `QTemporaryDir`, which knows how to build a path but not how to write a file.

I'll fix this by putting file creation on the folder itself. A `TempFolder` that keeps `isValid()`, `path()` and `filePath()` and adds `makeFile(name, bytes)` lets every suite drop its helper and write `m_dir->makeFile(QStringLiteral("state.zst"), original)`. That also removes `<QTemporaryDir>` from the includes here. I'm passing the name explicitly instead of keeping a one-argument overload with a default name. Other suites pass their own names (`zero.zst`, `slot1`), so one signature fits all of them, and each call shows which file it writes. At the same time I'll replace `fixtures.h` with the narrower `boxes.h`, `files.h` and `states.h` that this suite needs. I still need to check that the sample states, field helpers, `readFile` and `differences` each live in one of those three.

The load-state and save-failure suites move onto a shared `FileCase` base that handles fault-seam reset and cleanup. I'm not moving this suite there. Its `init()` only needs a fresh folder, and keeping `std::optional<TempFolder>` with `emplace()` preserves the per-case reset it has now. That is probably enough, since nothing here injects faults or leaves read-only files behind. It is worth a quick check that no case sets a fault.

There are two redundant assertions. In `moneyBlock`, once `QVERIFY2(actual == expected, …)` passes, the extra `QCOMPARE` on the hex of bytes 76567..76572 can only repeat what the full comparison already proved about `expected`. The one thing it added was a check that `setMoneyMaxed` itself writes `3F 42 0F 3F 42 0F`. So I'll say in the comment that `setMoneyMaxed` writes those bytes by their offsets, which makes the pinned values part of how `expected` is built. In `loadThenSaveWithoutEdits`, checking the `txtMLove` bytes against `E7 03` likewise repeats what the whole-buffer comparison covers, given the `setField` calls that build `expected`.

One edge case: `touchesOnlyFieldBytes` writes `state.zst` twice in the same folder, once for `reference` and once for `other`. The shared `makeFile` must therefore replace an existing file completely rather than append or refuse. That holds if it wraps `writeFile` the way the old helper did. It must also still treat a failed write as fatal, because a missing fixture would otherwise show up as a confusing comparison failure later.

No behaviour under test changes, so the whole suite should pass unchanged: box text storage, the money block with the box checked and unchecked, untouched non-field bytes, load-then-save without edits, and files that never grow. The remaining whole-file comparisons, together with `differences` in their failure messages, still pin every byte.